Callers can only hand a whole text to a pooled voice and get all its audio back in one go. They have no way to learn how a prepared text is split for speaking, or to voice those pieces one at a time. That is needed to deliver speech piece by piece instead of waiting for the whole text. The pool should give out the preparing voice itself so callers can do this.

Today PreparedVoice::speak normalises the text, splits it with SpeechInput::chunks, and has the wrapped voice say each chunk. The loop takes the sample rate from the first piece and compares each later piece's rate against it. All of that stays private to speak. VoicePool::voice also returns a plain SpeechVoice reference, so a caller holding a pooled voice cannot reach the splitting or the per-piece speaking. I expose both steps on their own: a static pieces() that wraps chunks, and a speakPiece() that forwards one piece to m_voice as it is. Then speak is rewritten on top of those two, so the chunked path and the whole-text path cannot drift apart. The empty-text throw stays in speak.

The pool has to hand out PreparedVoice. That means its header includes prepared_voice.h, the hash holds PreparedVoice pointers, and the factory-created voices are presumably wrapped when they are made, which still needs a look. The existing test that loops over SpeechVoice pointers then needs an explicit cast. A test should check that the concatenation of speakPiece over pieces(prepared(text)) matches what speak(text) returns, and that pieces of an unsayable text is empty.